A reminder rule whose stored next run is not a valid date-time value, such as a value out of range, should not be fed to the interval breakdown on every execution pass. Today the rule's interval is recomputed from that value every time, with no sign of the fault. What's wanted is that such a rule gets a cleared interval and the fault is written to the log once. It is logged again only when the fault changes, so the log stays readable and the problem stays visible.

In TReminderAbstract::Execute, once the rule is active, irDateTimeInterval is recomputed with GetDateTimeInterval(irDateTimeInterval, dtNow, dtNextMainRun). The same happens again after a reminder fires and dtNextRun is advanced. Nothing checks dtNextMainRun first. A damaged or out-of-range stored value goes straight into the breakdown. Whatever that yields ends up in the interval, and nobody learns why. Execute runs repeatedly for every rule, so any per-call logging would flood the log with the same line.

I'll route both call sites through one protected RefreshInterval(dtNow). It checks IsIntervalInstant(dtNextMainRun) first. If the check fails, it resets the interval with ResetDateTimeInterval and reports the fault. Otherwise it clears the fault and computes the interval as before. The reporting goes through a private ReportFault, which keeps sLastFault and logs only when the message differs from the last one. An empty message means "no fault". It is recorded but never logged, so a later recurrence of the same fault is logged again. I keep the state per rule, not in a global, so each rule's fault is reported once on its own. The message carries iObjectID and the bad value so the rule can be found. The header needs the declarations and the sLastFault member.

A test should feed a rule an out-of-range dtNextMainRun and call Execute twice. Only one log line should appear, and the interval should be reset. Fixing the value should yield a normal interval with no new log. Then breaking it again should log once more.